New shapes in the live presentation get default names like "Picture N" whose numbers differ from what a saved deck file would assign. Grouped shapes and the slide itself are ignored, so numbers come out too low and can repeat ones already used. Names should follow the deck file's numbering.

`Session::defaultName` sets `nextId_` once, when it is still negative, to `page()->getCount() + 1`, and then hands out increasing numbers. `getCount` sees only the top-level shapes on the slide, so the members of any group are missed. The slide is not counted either: on an empty slide the first shape gets 1, while a deck file numbers the slide first and its shapes after it. I am about to route the new paste path through the same naming, which makes this matter more.

I will keep the lazy start and change only how the first number is found. It starts at 2, so the slide keeps 1, and every top-level shape adds its own count. That count is found by a small recursive helper over `membersOf`, so groups nested inside groups are counted in full. A walk over top-level shapes alone would repeat the current mistake.

A test should check three cases. An empty slide gives `kind + "2"`. A slide holding a group of two shapes and one loose shape gives 6. Numbers go up one by one after that.